The backtest window's "kept" percentage has two problems. It always uses a '.' as the decimal sign, even in Portuguese, where a ',' is expected. It also prints bare numbers like 0.1 or 99.9 for shares that are really smaller or larger than that, so the figure looks more exact than it is. It should read the same way the coverage window shows shares.

Today ShowOutcome builds the percent through a lambda. The lambda takes SharePercent and formats it with QString::number, with no decimals when the value is whole and one otherwise. That always yields a '.' separator. SharePercent clamps anything between 0 and 100 into 0.1..99.9, so a tiny share prints as "0.1" and a near-total one as "99.9", with nothing to say the true value lies beyond those bounds. The coverage window is moving to the new ShareText, which returns "0" and "100" only when exact, a tenth otherwise, and "< 0.1" or "> 99.9" at the edges. I want the backtest to use that same text so both windows agree.

ShareText always uses '.', so I swap it for the language's decimal sign. There is no QLocale at hand here the way CoverageWindow has one. So I check text.CurrentLanguage() against "Portugal" and use a ',' for it, '.' otherwise. That is cruder than a locale lookup and probably worth revisiting if more languages need a comma. It is also worth a look whether the other figures in this window need the same treatment.

A test should check a kept share below 0.05% reading "< 0.1" and one of 99.95% or more reading "> 99.9". It should check that exact 0 and 100 stay bare, and that Portuguese output shows a comma, for example in "< 0,1".